The mirror code and its message table have drifted from the project's formatting style. Some declarations and calls are wrapped although they fit the column limit, trailing comments are misaligned, and one table entry's long Chinese string shares a line with its key. Reformat to match the style, with no behaviour change.

The formatter's output no longer matches what is checked in. In the message table, the "mirrorNoPairs" entry keeps its key and its long Chinese text on one line, but the formatter wants the key on its own line with each string beneath it. In the pose mirror header, the trailing comments on the two references overloads are padded out further than alignment needs. Also, the mirrorRow declaration and definition break before Direction even though the single-line form apparently fits the configured limit. None of this changes behaviour. It is noise that shows up whenever someone runs the formatter on these files.

The plan is to apply the formatter's layout exactly and not hand-tune it. That way the next run leaves the files alone. The string contents must stay byte-for-byte identical, because a stray edit to the Chinese or English text would change what users see. No test is needed beyond the existing ones still building and passing. Someone should also run a format check over the touched files.